Every owners query copies the whole inode list into a temporary request object just so it can be encoded and sent. The client should encode straight from the inodes it already holds, with identical wire output. Existing callers that build a full request must keep working.

Right now EncodeOwnersRequest takes a const OwnersRequest&. The client's query path has the table and a span of inodes. To send them it builds an OwnersRequest, narrows table to std::uint8_t, and assigns the inodes into request.inodes. That copies every inode on each query only to read them back once while writing the frame. The encoder only needs the table byte and a read-only sequence of 64-bit inodes. I'll make the out-of-line function take (std::uint8_t table, std::span<const std::uint64_t> inodes) and have the client call it directly.

I'll keep an inline overload in the header that takes OwnersRequest and forwards request.table and request.inodes, so other callers and tests still compile. That should work as long as request.inodes converts to a span of const std::uint64_t, which it probably does if it is a vector. I'd rather keep both entry points than rewrite every caller.

The frame layout stays the same: the header with the table, then a std::uint32_t count, then each inode, with Reserve still sized by OwnersRequestLength. The client still rejects a table at or above kTables and more than kMaxInodes inodes before narrowing table. A test should check that both overloads produce identical bytes, including for an empty inode list, and that DecodeOwnersRequest probably round-trips them.